When several missing tiles of one level are drawn in one pass, each tile's pixels are copied out of the pass surface into a surface of its own. That is an extra copy of every pixel for every grouped draw. It also leaves both the pass and its tiles in memory at the moment of the cut. Tiles cut from a pass should use the pass's pixels directly, and the tile cache should still count those bytes only once. A pass also should never be so large relative to the cache that its own tiles push each other out as they are inserted.

Right now `drawTiles` renders the bounding rectangle of a group into one image surface. When there is a single tile, that surface simply becomes the tile. With several tiles, `cutTile` builds a fresh surface for each tile and memcpy's its rows out of the pass, and then the pass surface is destroyed. So every multi-tile pass is paid for twice: once to draw and once to copy. For a moment, the pass and all its copies are alive together. The copy is also why the code skips a tile when `cutTile` returns null because the surface could not be made.

I will split ownership of the pixels from the tile. A new `TileStorage` owns the cairo surface. A `Tile` holds a shared reference to its storage plus a surface over its own rectangle within it. One constructor takes the whole storage, another takes an x, y, width and height inside it. In `drawTiles` the pass surface is wrapped once. Each tile gets its offset relative to `pass`, and the explicit `cairo_surface_destroy` goes away because the storage now owns the surface. No tile creation goes through a fallible surface allocation anymore, so the null check in the insertion loop can go too.

I could have kept the copy and only shrunk the passes, but that keeps the double work. I could also have handed one surface to several entries without any storage type, but then the cache would count the same bytes several times, and evicting one tile would wrongly look like it freed memory. So accounting moves into the cache, which keeps a map of cached tiles per storage. A storage's bytes are added when its first tile enters and removed when its last tile leaves, matching the "counts its pixels once" wording in the test. The tradeoff is that a storage stays alive as long as any one of its tiles is cached, or as long as a compositor still holds one. That is what the cache really keeps alive, and it is what it should report.

That tradeoff is why the pass has to be bounded against the cache. If one pass were larger than the capacity, inserting its tiles would evict the earlier tiles of the same pass, while the shared storage still holds the whole pass. The new `passBudget` takes `maximumPixelsPerPass` and caps it at a quarter of the capacity in pixels (capacity / 4 bytes per pixel / 4). It further caps that at `kLargestPassPixels` before the size_t-to-int64 conversion, and never goes below 1. The grouping in `State` and the loop in `drawVisibleNow` both use it in place of the raw setting. With a budget of 1, drawing stays tile by tile, which `drawGroup` presumably still allows as a single tile. The header comment on `maximumPixelsPerDraw` should mention the quarter-of-cache cap, and the class comment should mention the shared pixels.

The edge cases to watch start with an empty area in the loop, which is still skipped. The sub-rectangle must lie inside the pass, and it does because the pass bounds the group. Offsets are narrowed to int, which is fine since a pass is bounded in pixels. The `<cstring>` include becomes unused.

Tests should pin down three things. First, the bytes from a cut pass equal the bytes from the same tiles drawn one by one, counted once. Second, evicting some tiles of a pass does not reduce the bytes until the last one goes. Third, with a small cache, a pass never grows beyond a quarter of it, so all of its tiles stay cached.